The command line can only produce real reports. The stock-by-supplier form (cmdStockXProveedores) already has a report builder and a template, yet it still can't be run without its window. It should be runnable from «cronicas informe» with a supplier code or «todos», and with a product type. It should also appear in the listing, the golden tests and the benchmarks.

Today the test that checks «cronicas informe --lista» treats every button whose esInforme() is false as something that must not appear in the output. Forms and charts are never listed. The golden tests, the benchmark and the measurement tool all filter with esInforme() && disponible() in the same way. So a form that has its own constructor, such as stock by supplier, is left out everywhere, even though it could be run without the window. The window's choices (supplier and product type) have no command-line equivalent either.

I want a single predicate on BotonInforme, sinVentana(), meaning disponible() plus a constructor. That is better than adding exceptions by button name in each tool. The CLI gains --proveedor and --tipo, and it rejects them for any other button. The CLI's "no es un informe" check must let a form through when it has a constructor. In this test, the skip condition becomes !esInforme() && !sinVentana(), so such a form must now be listed, one line each. Charts and forms without a constructor must still be absent.